The client-side class that forwards a sink queue's enqueued buffers to the provider is named SinkIntake, the same name as the service's own intake class on the provider side. Readers confuse the two. The client class needs a distinct name and a comment that points to its counterpart.

Inside ProviderConnection's file, a small final class derived from media::CMSimpleQueue::Intake holds a weak_ptr to the connection and a stream index. It hands each enqueued CMSampleBufferRef on to the provider. copyBufferQueue installs it through setIntake when isSink is true and the preceding status check has not already returned. Its name is SinkIntake, which probably matches a class on the service side. That makes grep results and discussions confusing, because the two sit at opposite ends of the same pipe. Its job is forwarding, so SinkQueueForwarder describes it better. I also want the comment to name the service's SinkIntake as the receiving end, so the link between them is kept on purpose rather than by a shared name.

Behaviour does not change. The constructor signature, the weak_ptr capture and the make_shared call site all stay the same. The longer name pushes the setIntake call past the line width, so I wrap it. I still need to check whether anything else in the project refers to this file-local class by its old name, though it is probably in an anonymous namespace. No new test is needed beyond making sure the existing sink queue tests still build and pass.